The staged-medium path "..\stage\Components\<id>\<version>\1\DataFiles" and the component ids are written out separately in the component-list code and in the parameter-reading code. A layout change would have to be made in each place, and the copies could drift apart. Each of these should live in one place that both callers use, with no change to the resulting paths.

Today ComponentSourcePath concatenates the medium layout by hand and returns it without a trailing backslash. StagedLocation in the parameter reader builds the same path with FormatText and appends a trailing backslash. It also passes the component ids as string literals, although the component header already declares kInstallerId and the related ids. I am moving the layout and the ids into a shared platform/medium_layout.h. It gets a ComponentDataFiles(id, version) that both callers use. StagedLocation keeps its trailing backslash by adding "\\" itself, and ComponentSourcePath keeps returning the path without one. The component header includes the new header instead of declaring the ids, so the call sites that use kInstallerId and the others probably do not need to change.

The JoinsTheMediumLayoutWithoutTrailingBackslash test belongs with the layout now. Its expectation should move into a test of ComponentDataFiles that pins the exact string for "velmor.swd.tav" and "1.7.0.0.0", including the missing trailing backslash. The reader's staged defaults still need a check that they end in a backslash.